A copy made through the root directory takes the source's permission bits at once, so it can be readable or writable by others before the caller has decided what its mode should be. Such a copy should stay 0600 (data and modified time still copied) and leave the final mode to the caller. Separately, a file's identity should also report who owns it, so that code opening a private file can check the owner before writing.

Today `fsCopyFinish` always runs `fchmod(out, st.st_mode & 0777)` with the source's bits, then `futimens` with the source's mtime, then the optional fsync. `Platform_CopyFileAt` builds its `FsCopy` from the request positionally, ending with `skip` and `skipCount`, so there is no way to ask for anything else. I add a `keepPrivate` member to `FsCopy`, defaulting to false and placed after `skipCount` so that other aggregate initializers keep their meaning. When it is set, `fsCopyFinish` skips the `fchmod` and still copies the time and honours `sync`. `Platform_CopyFileAt` fills it from `request->keepPrivate != 0`. That means `PlatformCopyAt` needs the new field, and `RootDirectory_Copy` passes 1. Skipping the chmod, rather than forcing 0600 here, relies on how the destination is created. I need to check that the create path really yields 0600 and what happens when an existing file is replaced.

`FileIdentity` gains `owner`, and `FsDirectory_Identity` fills it from `stx_uid` next to `links`. The new private-open check in `RootDirectory_OpenFile` reads the owner through the identity that `Platform_OpenFileAt` returns. That path probably goes through this helper, but I still need to confirm that every place filling an identity sets the owner. Tests should check three things. A copy with `keepPrivate` from a 0644 source ends up 0600 with the source's mtime. Without the flag the mode still follows the source. The owner of a file this user created equals `geteuid()`.